The issuing distribution point wrapper can read its distribution point, issuer, RDN and reasons, but it has no way to hand back the extension's distribution points as a list of directory points. Callers who use the wrapper therefore have to drop down to the raw TIDP object to get them. The wrapper should expose that list directly. An empty wrapper should answer safely without calling into anything, as the other accessors already do.

Today aIdp wraps TIDP through aExtnChild. Its getters return wrapper types by going through wrap<>, which yields an empty wrapper carrying the extension's error when there is no underlying object. TIDP can produce its distribution points, probably as a list it builds once and keeps, but aIdp has no accessor for them. I'll add getDistributionPoints() returning aDPList, written the same way as getIssuer. That way the empty case and the error reporting behave like the neighbouring accessors, and there is no hand-rolled null check.

The header only needs a forward declaration of aDPList, because the method returns it by value and callers that use the result will include the list header themselves. The implementation file does need the full type, so it has to include pkixadp.h. The header comment should say the list is built once and kept by the extension. It should also say that an empty wrapper comes back with the extension's error, and that the code is 40 when the list is empty. That code comes from the underlying call and still needs checking. For tests, the empty-wrapper table should assert that getDistributionPoints on a default aIdp gives a null raw() and does not call through.